The chips ledger tests each repeat the same long opening: add players p1 and p2 with a bank, start the server, log both on, link a remote game under a key, check it is linked, and buy the same chips for each. Every new test has to copy that block, and the copies can drift apart. The wanted outcome is that a test can add both players and seat them at a linked table with a given number of chips in one step. The tests' own steps that follow stay as they are, and any setup failure still stops the test.

Today both ledger tests, AfterARestartALogOnIsOfferedOnlyWhatIsNotAtARemoteTable and TheSilenceOfAGameServerCountsOnlyWhileTheDatabaseServerRuns, open the same way. They call AddUser for "p1" and "p2" with a bank of 100000. Inside a server life they call CLedgerFolder::LogOn for each player on its own CProtocolClient, then folder.Link with the key. They assert the game IsLinked and assert that Buy returns the chips asked for, 1000 in one test and 500 in the other. Only the key and the chip count differ. Everything after that (Change, End, Sync, the restart) is particular to each test and stays where it is.

I want the shared part on CLedgerFolder, since that fixture already owns AddUser, LogOn, Link and Stored. One helper, AddPlayers, adds p1 and p2 with one bank and keeps their account ids in the folder, with P1 and P2 to read them back. A second helper, SeatBoth, takes the life, the two clients, the key and the chips, and returns the linked game. The clients stay as locals in the test and are passed by reference. Their connections have to stay open for the rest of the block, so the helper cannot own them. The tests still copy P1 and P2 into local constants, because the later steps use p1 and p2 often.

One constraint shapes SeatBoth. Googletest's ASSERT macros only work in functions that return void, and SeatBoth returns the unique_ptr to the game. So inside the helper I use EXPECT_TRUE and EXPECT_EQ. Each test then calls ASSERT_FALSE(::testing::Test::HasFailure()) right after SeatBoth, so a failed setup still stops the test before it goes on. Nothing in these tests can fail before that point, so HasFailure reflects only the setup. An out-parameter with a void helper would also work, but it reads worse at the call site.

The edge cases follow from dropping the early returns. The logons are joined with &&, so if p1 fails to log on, p2's logon is skipped and a single EXPECT reports it. The helper then still links and buys. That is harmless, because Link always returns an object made with make_unique, so IsLinked and Buy run on a real game and only add more failures before the caller's assert. m_p1 and m_p2 start at 0. If SeatBoth were called without AddPlayers, it would buy for account 0 and the Buy expectations would fail, which is a loud enough signal.

This pairs with the cleanup in the account system. There, LinkGameServerRun and VoidOpenHands are being moved onto a shared EndRunsWithMark, which ends the selected runs and then does more work under one record mark. Those paths behave the same afterwards, so these two tests are the check that nothing moved: the released table chips, the offers at log on after a restart, and the silence handling all have to come out as before.

The tests themselves should pin down the same facts as now. After SeatBoth both players are seated with exactly the chips asked for, and the game is linked. A setup failure ends the test at the HasFailure assert rather than running on into confusing later failures. Nothing else in the test bodies changes, so the existing results checked through Stored and the logons after the restart should pass unchanged.